The C++ sources, this end-to-end test included, are laid out by hand and do not agree with each other. Include lists are only roughly grouped, with headers such as the service locator and the model headers sitting out of order. Long conditions break before `||`/`&&` in some places and after them in others, and long argument lists wrap in different ways. Every edit now brings whitespace churn into review. The code should follow one consistent, tool-enforced layout so that reformatting never shows up again as noise. The behaviour of the tests must not change.

This test file's include block is not sorted. The two `model/` headers come before the `controller/` ones, `common/service_locator.h` sits between `main/init_services.h` and the services headers, and `services/ui_feedback.h` comes before `services/traffic_monitor_service.h`. The wrapped conditions in the `QTRY_VERIFY_WITH_TIMEOUT` calls start their continuation lines with `||` or `&&`. The code I am about to touch elsewhere, for example `_maybeFlushTelemetry` in the connection service, uses the same leading-operator style. The `QVERIFY2` diagnostic about totals and the helper's argument list are wrapped wherever they happened to fit. None of this is wrong, but it is inconsistent across files, and it is why hand edits keep producing unrelated layout diffs.

The fix is to run the project's formatter over the sources, not to tidy this file alone. The node controller, the connection service and the user-controller test all show the same problems. Fixing one file by hand would leave the others drifting, and the next formatter run would touch this file again. So I sort every include block within the single group. I move binary operators to the end of the line. I let the tool re-wrap calls such as the `QString(...).arg(...)` chain and the `helper.start` argument list. I accept its result as it comes, without hand-tuning. The awkward layouts it produces, such as the stacked `.arg` calls, are the price of one rule the tool can check.

I have to guard against two things. First, sorting includes changes the order in which headers are seen. A header that is not self-contained and only compiled because something was included before it would now fail. The full build is the real check, and I need to build every target, tests included. Second, some code reads better in hand-aligned form than anything the formatter would produce. The `QTest::newRow` data tables in the user-controller test are the clear case. There I wrap the tables in `clang-format off`/`on` markers rather than let them be reflowed into something unreadable. The part of this e2e file I am changing has no such tables, so it takes the formatted output as is.

Nothing changes semantically. The conditions keep the same operands and the same `30000` timeouts. The helper still gets `--socket`, `--core`, `--allow-uid` with the current uid, and `--log`, in that order. The totals message keeps its four `.arg` values in order. The `switch` in `startOrStop` collapses onto single lines but keeps the same cases and the same `break`s.

For checking, the existing test suite should pass unchanged, this end-to-end test included. That confirms the reordering broke no header dependency. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps later diffs free of layout noise, and it is worth enforcing in CI if the project doesn't already.